Several test files each carry their own copy of the code that rounds a timespec down to the step a file system keeps, as FAT keeps 2 s. The copies can drift apart. One shared helper in the test support code should do the rounding, and every fake that needs it should use it.

In this file, setTimesInSteps loops over both timespecs. For each one it builds a total in nanoseconds from tv_sec and tv_nsec, subtracts total % keptStep, and splits the total back into seconds and nanoseconds before it hands the pair to kernel.setTimes. The same loop sits almost word for word in another test file, and a third has an inSteps helper with the same arithmetic. The plan is to move that arithmetic into one function in the shared support code. Its header will say the result is rounded down to the step, and it takes the step as a parameter because each file has its own keptStep. Here the loop turns into a const two-element initializer that calls the helper with keptStep.

Edge cases stay as they were. The remainder operator truncates toward zero, so pre-epoch times behave exactly as before. A step of 1 leaves a time unchanged. The helper defines its own one-second constant, so it does not rely on each file's nanosecondsPerSecond. A test should pin down that a 2 s step drops odd seconds and all nanoseconds, and that step 1 changes nothing.